The fuzz support source no longer matches the project's formatting conventions. An include sits out of alphabetical order, and a few wrapped expressions break lines differently from how the formatter lays them out. Running the formatter therefore produces churn in this file, which hides real changes in review. The file should be brought back to the formatter's layout with no change in behaviour.

The include block is almost alphabetical, but "history_model.h" comes after "lines.h" when it should come right after "fuzz_support.h", before "json_check.h". Two wrapped expressions are also laid out differently from the formatter's usual style. In HoldsStringOrNull, the return statement keeps the ternary on the first line and pushes its branches far to the right. In CheckHistoryMembers, the initializer for `expected` breaks right after `History().FieldsOf(` rather than after the `=`. Both are probably what a formatter run wants to rewrite. I intend to apply the layout the formatter produces and leave the logic alone.

Moving the include is harmless only if the headers do not depend on being included in a particular order. "history_model.h" presumably stands on its own, but I still need to check that it compiles when it comes before "json_check.h" and "lines.h". The expressions themselves stay exactly as they are, so the null check, the string-or-null comparison and the substr offsets (0,4 and 4,2) do not change. No new test is needed. The existing fuzz and unit builds should pass unchanged, and running the formatter afterwards should leave the file untouched.